The launcher's temp-file cleanup deletes files by a fixed list of temporary names such as client.zip, update.zip and Diff.dat. A game release may ship files with those names, so cleanup can delete game data. Cleanup should remove only what the current run created. Patch downloads should also get names of their own, so they no longer share client.zip.

Right now every patch downloads to the same name, client.zip. CleanTempFiles takes no state and removes a hardcoded set of names, including client.zip, update.zip and the other old temporary names. If a release ships any of those, cleanup wipes them out. I'd rather not keep tuning a blacklist. Instead I want per-item download names keyed by package code and index, like farLaunch.download.0011.1. Cleanup then takes the run's state and deletes only what the run made. That means servercfg.xml, its .download file and the item downloads, while a .part file is kept so the next run can resume from it. Probably InstallLauncherArchive has to be told which archive to open, too.

Close in the window-command test needs to follow this. Closing outside an installation must still exit at once with code 0. It should delete a leftover farLaunch.download.0011.1, and it should still leave tmpFile0 alone, since no journal names it.